AppState and System now belong to the core namespace, not shell. The unit-size helpers, unitSize and isModuleQuestion, still name shell::AppState in their declarations and definitions, so they no longer build against the moved type. Their behaviour must stay exactly the same.

Right now unitSize reads ModuleSettings column 2 of a unit. It returns 0 when the unit is negative, not below UnitCount, or beyond the ModuleSettings rows. isModuleQuestion parses a "uuqq" id against that size. Both take a const shell::AppState&, and the header forward-declares the struct inside namespace shell. AppState is now declared in namespace core, so that forward declaration names a different, incomplete type. Callers that pass a core::AppState would then fail to compile.

I change the parameter type to core::AppState in the definitions. The header's forward declaration and prototypes must move to core the same way, or the overloads will not match. A shell alias would hide the split between core state and shell code, so I don't add one. The logic stays untouched. Existing tests of the bounds (unit -1, unit equal to UnitCount, a missing row) and of id parsing should still pass unchanged. Other shell files that name AppState, System or ErrorSite need the same rename and probably a check each.